The CSV reader has no bound on how many lines it reads. A stream of blank lines, such as a device or pipe that only ever sends line ends, keeps it reading forever, because blank lines make no records and never reach the per-line size limit. Line numbers in messages are also wrong for text that ends lines with a bare CR: only LF is counted. The reader should stop with a clear message after 1,000,000 lines, blank ones included. CR, LF and CRLF should each count as exactly one line end, so that every reported line number is right.

Today ReadCsv feeds libcsv one piece at a time. Each piece runs up to and including the first CR or LF. `line` goes up only when a piece ends in '\n'. `sinceRecord` resets at every line end outside a quoted field, so the 64 KiB check never fires on blank lines, and the record limit never fires either. An endless run of "\n" is read for as long as it comes. The same LF-only counting sits in onField: when a quoted field has bad UTF-8, the line is worked out by counting '\n' in the bytes before it. A file that uses bare CR line ends therefore reports line 1, or a line too small, for any error.

I want one rule everywhere: CR, LF and CRLF each end one line. In onField I'll swap the counting lambda for a small free function, lineEnds. It counts every LF, and every CR not followed by LF, either at the end of the text or before some other byte. In the feed loop a CRLF arrives as two pieces, "…\r" and then "\n", because the split happens at the first of either byte. So I need a flag, afterCr, carried across pieces and across buffer refills. A piece that is exactly "\n" right after a CR is the tail of a CRLF: it adds no line and must not trip the limit. Every other CR- or LF-terminated piece adds one to `line`.

For the bound I'll add kMaxLines = 1,000,000 beside the other limits in the header, and update the doc comment there to say CR line ends are allowed. I'll check it before the bytes go to libcsv, just as the line-length check does. Since `line` is the line of the next byte, `line > kMaxLines` means this piece would start line 1,000,001. So the reader fails at that line with "more than 1,000,000 lines; stopped reading". A file of exactly 1,000,000 lines that ends with a line end still passes, because no piece follows the last one. The crlf exemption matters at that edge: the LF closing line 1,000,000 arrives when `line` is already 1,000,001.

Tests should pin several cases. Exactly kMaxLines blank lines are accepted, and one more fails with line 1,000,001, for LF, CR and CRLF. A CRLF split across reads is still one line end. With CR-only line ends, the line-length and bad-UTF-8 messages name the right line. Bad UTF-8 inside a quoted field that spans CR, LF and CRLF lines reports the correct line.